Several test files each carry their own copy of the code that puts a C string into a data-table text field. The copies differ, and some never set the field's length. I want one shared way to fill these fields, used by every test, so that each field is filled the same way.

Today each test fills text fields in its own way. Some copies allocate with GameAlloc, memcpy the string with its terminator and set length. The skill and spell fixtures set only text. One file has a Text helper that returns a bare char*. The test support header, in namespace rulestest, already holds MakeRows, FillList and SetList, so the helper belongs there as an inline function taking a data::DataString& and a const char*. It allocates strlen+1 bytes with GameAlloc, because the table later frees the buffer, copies the terminator too, and stores the length without it. It calls clear() first so a field written twice probably drops its old text rather than leaking it. I still need to check that clear frees through the matching allocator. The header needs <cstring>.

Every caller then moves to rulestest::SetText. That covers SetFileName in the animation and projectile tests, Text in the golden-roll test, and the inline copies in the skill and spell fixtures. The file that had its own SetText takes it through a using-declaration instead. The new hook-binding test, which writes externalScript on AITable rows, can use it too. Existing tests must still pass, and fields that never had a length before now get one.